The team page import keeps its own copy of the team window's two header rows as ready-made text, next to the team record that holds the same values. The two can drift apart. The goals cell also fuses goals and goal difference into one string, such as "439:418 (+21)". The header rows should follow the team record and show only what the current opening has actually read. SIS-Handball's own difference text, such as "+21", should still appear. A difference text left over from an earlier reading must never stand in for a stored number.

Today TeamPageImport builds the header rows itself. setHeader1, setHeader2, setCell1 and setCell2 fill m_header1 and m_header2 and call changed(). readGameList sets the first row to the own team's name with two empty cells. storedValues assembles both rows from the record, formatting the goals cell as Tore plus " (" plus the number plus ")". The Standing result of standingSis, standingH4a and standingNuliga carries a single goalsCell string with the difference baked in. So the window's text lives in two places, in the import's lists and in MannschaftObj. Only the lists record how far the opening has got.

The record cannot simply take over, because it already holds the stored standing, season and league before anything is read. A stored team would show its old values as if they came from this opening. What is missing is a marker of progress. I am replacing the lists with a stage: Nothing, OwnTeam, Standing and Complete, set through one reached() call. The window then derives both rows from the record and the stage. I considered keeping the lists and also writing the record, but that keeps the duplication that causes the drift.

The goals cell needs the portal's own difference text, because SIS-Handball writes "+21" and the window should keep showing that. The record therefore gets a ToreDiffText next to the numeric ToreDiff. Standing splits into goals and differenceText. Handball4All and nuLiga write no difference, so their text stays empty and the window falls back to the number in parentheses. The database probably keeps only the number. When storedValues runs, it clears ToreDiffText, so a "+3" from an earlier reading of the same record cannot stand in for the stored difference.

There are several edge cases. If the game list fails, the stage stays at Nothing and no rows should show. If the table fails, the stage is OwnTeam: the name shows, and nothing from the table reaches the record, so for a new team the standing fields stay empty with a difference of 0. A database error after the pages have been read still leaves the stage at Complete, because the pages were read through. Stored differences of zero and negative values must format as "(0)" and "(-7)". The nuLiga odd-team case with bye rows keeps its place count taken from the game list.

GetHeaders resets the stage to Nothing instead of clearing the lists. Every setHeader or setCell call becomes a reached() call at the right point. The window needs a small helper that renders header1 and header2 from a record and a stage, and the start window probably needs checking so the chooser sees only the own team.

In the import tests I will compare the record rather than the lists. A teamSeasonLeague helper and a standingOf helper return games, won/drawn/lost, goals, the difference as a number, the difference as the page wrote it, points and place. The tests should pin down the stage after success and after each failure, and the SIS "+21" next to the empty text for Handball4All and nuLiga. For stored values, a planted ToreDiffText must come back empty. The database columns Tore and ToreDiff must match the record. Separately, the row helper needs its own test across every stage and difference form.